Picture buttons always stack the picture above the caption and centre both vertically. In a choice panel the buttons are laid out as short, wide rows, too low to hold the picture, the gap and the caption one above the other, so the picture and text get clipped or crowded at the top and bottom. When a button is too short for the stacked layout but clearly wider than it is tall, it should put the picture at the left, vertically centred and shrunk to fit if needed, with the caption beside it. Buttons with room to stack should look exactly as they do today.

Right now pictureRect and captionRect both assume one vertical column. They add the icon height, kGap when there is a caption, and the caption height, then centre that total in the button's height. The picture is centred horizontally, and the caption spans the width minus kBevel on each side. When the button is lower than that total, the computed top goes negative, so the picture runs past the top edge and the caption runs past the bottom. The cause is the fixed geometry, not the painting, so I only need to change these two rectangle calculations.

I'll add a private predicate, sideBySide, and declare it in the header. It is true only when there is both an icon and a non-empty caption, the height is less than the icon height plus kGap plus the caption height plus 2 * kBevel, and the width is more than twice the height. That last condition keeps narrow, cramped buttons in the stacked layout, where clipping is better than a squeezed row. In side-by-side mode the picture is a square of side qMin(iconSize().height(), height() - 2 * (kBevel + 1)), placed at kBevel + kPadH from the left and centred vertically. The caption starts kPadH past the picture's right edge, is centred vertically, and runs to kBevel + kPadH before the right edge.

I'm not shrinking the icon in the stacked layout instead, because that would still waste the row's width and leave the text cramped. The 1-pixel pressed or checked shift still applies after either layout. captionRect takes its left edge from pictureRect, so it inherits that translate and then gets translated again; I need to check this against how the caption is positioned when pressed. The header comment should also mention the beside layout. Tests should cover a wide, short button with an icon and caption (side-by-side), the same size with no caption or no icon (stacked), a tall button (unchanged), and a short but narrow one (stacked).